The plan's description of a tag change covers only the five text fields and the genre. It never shows the ID3v1.1 track number, so a new tag or an edit that sets, keeps or clears the track says nothing about it. The description should show the track as its number, and show "none" when there is no track. A new tag should list the track only when one is set, the same way empty text fields are skipped today.

Right now ShownValues parses the raw tag and walks kTextFields, quoting each text with ShownFieldText. It then puts GenreDisplayName into the kGenreRow slot. TagChange, when there is no tag before, lists every row whose after value is not the literal quoted empty string, plus the genre row always. The track has no place in this, although the file list, the JSON document and the emptied notes are all moving to one table, kTagFields, where each entry carries a kind of Text, Number or Genre. So I loop over kTagFields here too and switch on the kind. Text stays quoted. Number shows TrackText(record.Track) when Track is nonzero. Genre keeps its display name. Keying each value by size_t(info.field) keeps the array index in step with the field order, which kTagFillRows has to cover.

The empty check in TagChange compares against the hard-coded two quote marks, and that would wrongly list an unset track. I add EmptyValue(row), which uses RowField(row).kind to pick "none" for the number and a quoted empty text otherwise. A track of 0 then shows "none", and a new tag leaves it out. Tests should check three cases: a new tag with track 5 shows the track row, a new tag with track 0 omits it, and a text-only new tag reads as before apart from any row naming change. I should also look at the before/after comparison further down this file to confirm it picks up the track row.